When a form refuses a value, the error box closes and the focus goes back to whatever had it, so the user has to find the bad field and clear it by hand. The field that caused the refusal should instead end up focused, with its text selected when it is a line edit. Separately, "Transmision error" (the text stays as every window spells it) says nothing about the cause or about which address and serial line the tool was using. Boxes should be able to carry a reason and that place.

Today ShowMessageBox hands its text unchanged to the hook or to a QMessageBox. ShowTransmissionError shows a fixed text, and the form checks call ShowError and return. Nothing moves the focus to the field that failed. The check sites in the address form, the device form and the register form each know which edit they rejected, so I want a helper that takes that widget. It should show the box first and only then set focus on the widget, and call selectAll when it is a QLineEdit. I set focus after the box because closing the box returns focus to the window's focus widget, and by then that is the field. Other widget types only get the focus. The one place that must not keep this is TreeView1Change: the move to another device goes ahead there, so the tree takes the focus back.

For the place the tool was talking to, I would rather not thread an extra parameter through every ShowError caller. Instead I use a scoped object that sets a static origin line and saves the outer one, then restores it on destruction so nested scopes unwind correctly. ShowMessageBox appends the origin after a newline only when it is non-empty. I compose the text before the hook is called, so tests through the hook see exactly what the user sees. ShowTransmissionError gains a reason, appended the same way only when non-empty. Its existing callers still need a look for the new parameter.

Tests should pin down several things. An empty origin and an empty reason leave the text unchanged. A nested scope restores the outer line. A failed field check leaves that edit focused with all its text selected.